The unary streaming path has no check for a single child update whose second step repeats the first step's time. That step must not be streamed early: the queue should take both steps, and the later value should replace the earlier one. Otherwise, windowed results like Globally could be wrong.

The existing test for late or repeated child steps drives `Globally<double>` over `window(0, 1)` through `over_scripted` and `drive`. It covers steps that arrive late or repeat across separate updates. It does not cover a repeat inside one update. That case is awkward because the first step at the new time looks streamable when it is seen, and only the second step shows that the time repeats. I still need to check how the streaming code handles it. It should not stream either step, and it should hand both to the queue, where the repeated value overwrites the first.

The test I want feeds 1.0 at 0s, 2.0 at 1s, then one update with 3.0 and 0.0 both at 2s, then 1.0 at 4s. The third update must emit only "1s:0.0", which is the minimum of 2.0 and the replacing 0.0. If the stale 3.0 were kept, the result would be 2.0. The last update must emit "2s:0.0 3s:0.0". This case goes into the same test, next to the cross-update cases.